Clickable labels in our dialogs respond only to a mouse click. Keyboard users cannot reach them, and screen readers see plain text rather than something that can be pressed. They should keep out of the tab order, but be reachable by a window keyboard shortcut and be exposed to assistive technology as a pressable button.

Today ClickLabel just inherits QLabel's constructors and emits clicked() from its own mouse handling, which tracks m_pressed. There is nothing for a keyboard or an accessibility client to trigger, and QLabel reports itself as static text. I don't want to put it into the tab order, because that would change the focus chain of every window that uses it. Turning it into a QAbstractButton would drag in button styling and focus behaviour too. So the label gets a shortcut it stores in m_shortcut, a setShortcut() that registers that key sequence with its window, and a public click() that emits clicked(). The mouse path and the shortcut path then end in the same signal.

I also need an explicit constructor taking text and parent in place of the inherited ones. That constructor can set up the accessible role and the focus policy. Any caller that uses another QLabel constructor, such as one with window flags, probably has to be adjusted. The .cpp needs the real constructor, setShortcut, and an accessibility interface or role that exposes a press action which calls click(). Replacing a shortcut has to drop the old sequence, and an empty sequence should clear it. Tests should check that the shortcut fires clicked() exactly once, that setting a new sequence replaces the old one, and that tabbing never lands on the label.